Cancelling a file in the upload table can overwrite a file that already finished or failed, and a worker that finishes after a cancel can overwrite the cancelled state with done or failed. A cancel should only apply to files not yet past the early stages, and once applied it should stick.

Right now `FileTable::cancelled` checks only that the entry is still listed and then sets the state to cancelled, whatever the current state is. So a done or failed entry can be turned into cancelled, and its error text replaced. On the other side, `FileTable::finish` checks only `listed(entry)`, so a worker that completes after a cancel flips the entry back to done or failed. Both paths take the same mutex, so this is about ordering, not a data race on `state`.

I am restricting cancellation to entries in `waiting` or `levelling` and returning false otherwise. When a cancel succeeds, I set `entry.cancel` so `finish` can refuse to overwrite the entry. I use the atomic flag rather than checking `state == cancelled` in `finish` because workers probably poll `cancel` outside the lock to stop early. Whether that holds still needs a look. Callers of `cancelled` should also be checked so they handle a false return for entries that are already uploading or finished. Tests should pin down three things: cancel on a done entry returns false and leaves its state alone, finish after cancel returns false and the state stays cancelled, and cancel on a waiting entry succeeds.